When the simulator wakes late while sending an answer at wire speed, every remaining byte is pushed back by the lateness, so the answer ends later than it would on a real line. The answer should still end on time, with the bytes still to come spread evenly rather than sent in a burst.

Right now `Pump` measures how late it woke against `nextDue_`. If that exceeds half a character time, it adds the whole lateness to `start_`. Every later byte, and the end of the answer, therefore shifts by that amount. Small lateness is ignored and the next byte keeps its own wire time. The shift is what breaks the timing: a late wake-up stretches the whole answer instead of only the gap at that point. The header's promise of "never less than a character time after the byte before it" is also what forces the stretch, so that promise has to go.

Instead I leave `start_` fixed. The next byte gets its own wire time, `start_ + WireTime(sent_ + 1)`, while that is still ahead of `now`. Once it has passed, the remaining bytes share the time up to the answer's wire end, `start_ + WireTime(bytes_.size())`, so the next one is due at `now + (end - now) / left`. If the end has already passed, that value falls before `now`, so I clamp it to `now` and the rest goes out immediately. Bytes are still never early, because a byte that was due earlier only goes out at `now` or later.

To keep `left` from ever being zero, I return as soon as `Busy()` is false after incrementing `sent_`. The header comment needs rewording to match.

Tests should pin down three things. After a late wake-up, the last byte is due no later than the answer's wire end. The remaining gaps are equal. No byte is written before its own wire time.